The verify command's --purpose option only checks the end-entity certificate's own key usages, and it treats every key usage except digitalSignature as unusable. The path itself is always validated for TLS server use. Two things go wrong. An intermediate restricted to client authentication still passes a server check, and a client certificate validated with --purpose client fails the server path check. Legitimate certificates are also refused: an RSA server certificate with only keyEncipherment, or an EC client certificate with only keyAgreement. --purpose should check the whole path for the requested use, following OpenSSL's TLS server and client rules.

Today the verify command resolves --purpose into a purpose id and uses it only for PKI_PurposeCheck on the subject certificate. PKI_Verify has no way to learn the purpose, so the path manager always builds and checks the path for TLS server use. The leaf check also rejects any certificate whose key usage lacks digitalSignature, whatever the key type or role. So a client-only intermediate passes a server run, a client leaf fails without --purpose, and RSA key transport or static key agreement certificates are refused. The usage text promises "server or client authentication", but the checking behind it is too narrow and too loose at the same time.

The root of the problem is that the purpose never reaches OpenSSL's verifier. OpenSSL already applies the right rules when the store context carries X509_PURPOSE_SSL_SERVER or X509_PURPOSE_SSL_CLIENT: EKU on every certificate and KU on the end entity. So I give CPathManager a stored purpose, verifyPurpose_, which defaults to server and is kept across sessions, and expose it as PKI_SetVerifyPurpose. That takes the same ids as PKI_PurposeCheck: 1 or 3 mean server, 2 means client, and anything else gets 34 with the setting left unchanged. It goes into the IPKI vtable at slot 47 with an exported wrapper. I could have walked the chain in the tool and called PurposeCheck on every certificate, but that would duplicate OpenSSL's rules and give errors at different depths from the verifier. Letting the verifier decide also yields "unsuitable certificate purpose (OpenSSL error 26) at depth N", which tells the user which certificate failed. Where the verification code reads PathPurpose and applies it to the context still needs a look.

PurposeCheck's key-usage test also has to match. For server use it should accept digitalSignature, keyEncipherment or keyAgreement, and for client use digitalSignature or keyAgreement, which is how OpenSSL's TLS purposes read them. The verify command calls SetVerifyPurpose before Verify only when --purpose is given, so the default stays server. Because the setting persists for the instance, other callers of the library should know that a later PKI_Verify keeps the last purpose. The header comment says so.

There are edge cases. An intermediate with no EKU must not restrict anything. A leaf carrying both server and client EKU under an intermediate that allows only one should fail at depth 1, not depth 0. An EC certificate with keyEncipherment alone is accepted for server use, because OpenSSL's server purpose allows that bit regardless of key type. An RSA certificate with keyEncipherment alone for client use must fail, since client use has no key-transport role.

The usage text also needs rewriting. It should say that the path is checked for server use unless --purpose client is given, and that the EKUs along the path and CERT's key usages must allow that use.

The test should build an intermediate and a leaf for each case under one root, with EKU and KU and key type varied, and run verify with and without --purpose. It checks the exit code and the verdict line. That covers the default server behaviour, the numeric id "2", both depths of failure, and the RSA/EC key-usage combinations above.